Appending result rows that take most of their columns straight from stored rows is slower than it needs to be. Each row repeats the same per-column work: deciding which columns come from a stored row, checking every source's layout, and working out offsets, sizes and null-bit positions that do not change between rows. Large result sets pay this cost on every row. The rows written must stay byte-for-byte the same, including nulls, zero-padded text and columns set from values. A source whose cursor or field layout changes mid-run must still be picked up correctly.

Today `ReadStoredRows` walks every field on every row. For each usable source it compares the source with the one just before it, calls `SameLayout`, and may call `TakeNewSource`. It only asks for `BrowsedRowBytes` when a column is not a neighbour of the same source. Then `AppendToCursor` walks every field again and calls `FromStoredRow` for each. Each stored column goes through `CopyStoredColumn`, which looks up the source, tests the null bit by table number, adds the offset, picks a copy by type and size, and clears the target null bit through `SetNullBit`. `RowFitsFields` also scans every value and asks `FromStoredRow`. None of these decisions change from one row to the next unless a source is retaken.

My plan is to work out the decisions once and keep them. A plan holds three lists. The first is the fields whose source's row must be fetched, one per distinct dataset, cursor and field-defs triple. The second is a flat list of column copies with the source offset, target offset, size, a text flag, and both null bits already split into byte and mask. The third is the fields that are set from values. A `planned_` flag guards the plan, and `TakeNewSource` clears it. Before reading rows, in both `ReadStoredRows` and `TakeWalkedRows`, I check `SameLayout` only for the row-fetching fields. If the plan is stale or a layout moved, I retake the changed usable sources and replan. I prefer this to caching inside the existing loop: the loop's shape is the cost, and keeping it would still mean a branch and a lookup per field per row.

One thing the old loop did quietly has to be handled. It copied `previous->row` into each following field of the same source, so every field had its own row pointer. With the plan, only the fetching fields get `row` set. Each copy therefore has to name the field whose row it reads, and `RowOf` is called with that field. Because I search all earlier fetching fields rather than just the one before, columns of one source that are not next to each other now also share a single fetch. That is a small widening of the sharing, and the plan's comment should describe it.

Edge cases need care. A retake can make a source unusable. After replanning I test `usableSources_` again and return false when none remain. Otherwise every fetching field must yield a row, so `rowsReady_` can simply become true once they all do. Replanning clears and rebuilds the three lists, so a field that turned unusable moves into the value list. `RowFitsFields` checks only the value fields when rows are ready, and all fields otherwise, which matches the old `FromStoredRow` split. `AppendToCursor` follows the same split: first the planned copies, then the value fields.

In `StartRow` I copy the blank bytes into `record_` in place, resizing only when the size differs, instead of assigning the vector. Alongside this, the temporary record manager's number conversions move inline, and a short fill replaces `memset` for small deferred-flag arrays. Those are separate hot-path trims in other files.

Tests should pin down several cases. Rows built from one source with columns both adjacent and interleaved with value columns. Null stored columns leaving the target null bit set. Text columns zero-padded past their terminator. A source whose cursor or field defs change between rows, which must replan and still produce correct bytes. A source that becomes unusable after a retake, so its field falls back to the value. And walked rows, where `RowOf` reads the walked row for fields below `walkedFields_`.